A nasfinder-cli command's --help prints only its usage line, its one-line summary and any extra details. It never lists the command's options or what they take and do, so users have to guess from the usage line. Each tool also parses its options by hand, so the same kind of option parsing is written more than once. Wanted: every command's --help lists its options with a short description of each, and that list always matches what the command actually accepts.

Today main in the cli front end looks at every argument after the command name, stopping at "--". If it finds --help or -h it prints usage, summary and details through PrintCommandHelp, using a local AsksForHelp. Nothing knows what options a command takes, because each Run function walks its own arguments. RunAnnounce, for example, compares strings, handles "--" and rejects unknown "--" words itself, and nasfinder-announce has its own loop plus a hand-written option block in its usage text. The help cannot list options because no shared description of them exists. Writing the option lines into each command's details string would let the help drift away from what the parser accepts.

So I give each command one option table from tools/args (cmdline::Option with a name, a value placeholder, a description and a setter). The command parses with it, and the registration stores cmdline::Specs of it in a new Command::options field. CommandRegistration takes the options before details, with both defaulting so old registrations still compile. PrintCommandHelp prints cmdline::OptionList after the summary and before the details, and only when the list is not empty. The help check moves to cmdline::AsksForHelp, which should keep the rule that scanning stops at "--". Main builds the argument vector once and passes that same vector to the command. Tests should pin that --help after "--" reaches the command untouched, the option ordering in the help text, and that announce still rejects --port 0 and --count 0.